Case-insensitive matching of names and masks folds Russian, Ukrainian and Belarusian letters but not the Serbian and Macedonian ones, so "Љубљана" and "љУБЉАНА" are treated as different. Every letter Windows-1251 has should fold both ways, and the comments describing letter handling should say so.

IsLetter here counts a character as a letter when it is kUnknownChar or when Cp1251Upper and Cp1251Lower give it different results. So it already follows whatever the case tables hold. The work lies in those tables: Cp1251Upper and Cp1251Lower are being extended to cover Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ј, Ѕ and their small forms. Once that happens, IsLetter starts counting those letters as letters with no change to its code. That matters for the nomenclature filter, where a letter in front of the digits keeps them from passing for a sheet of row M.

I leave IsLetter's logic alone, since deriving it from the tables keeps the two in step. I only correct its comment, which names Ukrainian and Belarusian but not Serbian and Macedonian. The tests should check that every one of these letters folds both ways, that bytes with no letter such as µ stay unchanged, and that a Serbian letter placed before the digits still blocks a row-M match, which is probably worth one filter case.